When the separator is "_", the appended result column names such as "Summe_Erwachsene" contain it. They are written unquoted, so the header splits wrongly. Running the tool again on its own output then refuses the list. Result names should be quoted like any field, so a rerun accepts the list.

Right now ResultWriter::header copies the input header's bytes. Then, for each result column that columns.resultPresent marks absent, it appends the separator and the raw name from m_resultNames. Names like "Summe_Erwachsene" are not quoted, so with '_' as the separator they break into several fields. On a second run the column map probably no longer recognises its own result columns, and the list gets refused. I want each name to go through appendField, as other fields do, so quoting follows the same rule. That is better than special-casing names or banning separators. Names that do not hold the separator, like "Nächte", should stay bare.

The test runs the tool with '_' on a one-booking list. It checks that the header begins with Anreise_Abreise_Kind_Nächte_"Summe_Erwachsene"_. Then it processes that output again and expects the same output with zero rowsWithErrors.